After a download puts its codes at the top of the listings table, the table still acts as if it were sorted by the earlier column. Rows added later come out taller than the first ones, and two fixed columns cut off their text. The list should read consistently.

`TListingsTable` keeps `FSortColumn` and `FSortDescending`, and `SortBy` reverses the order when it gets the same column again. The download path inserts the fresh rows ahead of the old ones, so the rows are no longer in sorted order. The stored sort state is left as it was, though. The next click on that heading then reverses a sort that is no longer there, and any sort marker that reads `SortColumn()` is probably stale too. I want a public way for the caller to clear the state, setting the column to -1 and descending to false. The window calls it right after the insert. Re-sorting there would push the downloaded codes back down, so clearing is the right call.

`RowsChanged` only calls `rows()`, redraws and calls `OnSelectionChanged`. Rows created after the first sizing seem to get the toolkit's taller default height. I'll set every row to 18 there each time the count changes. Widths 2 and 4 go from 104 to 112 and from 118 to 126. `kMinNameWidth` still guards the name column. Tests should pin three things. After a download, `SortColumn()` is -1. Clicking a heading, found through `find_cell`, then sorts ascending. Row heights stay uniform after rows are added.